The demo check app source no longer matches the project's automatic formatting style. In this file the include block is out of order, the scripted-input switch keeps each case on one line, and a couple of statements run past the line-length limit. The formatter wants to rewrite all of these, so unrelated edits end up carrying whitespace noise and format checks flag the file. I want the file brought into line with the configured style, with no change at all to what the scripted demo does or what it writes out.

DemoCheckApp drives a deterministic run. PostScriptedInput switches on mUpdateCount and, on set update counts, warps the mouse, pushes button, key, text and wheel events, and finally pushes a quit at 120. WriteResults then writes the hash and the update count to state.txt and dumps the final frame as a P6 image, one pixel at a time. Because that output is compared between runs, the sequence of events and their update numbers must come through untouched. Only the layout may move.

There are three formatting gaps. First, the include of tests/support/SDLTestEvents.h sits after the widgets headers, but the sorted order puts it between platform/PlatformSDL.h and widgets/Widget.h. Second, most cases in the switch are written as one-liners such as "case 3: SDL_WarpMouseInWindow(...); break;". The configured style puts the label, the statement and the break on separate lines, which is how cases 13 and 60 are already written. Third, the fprintf call that writes the hash and update count, and the rgb array initialiser in the pixel loop, both exceed the column limit. They need wrapping, with the continuation aligned under the opening parenthesis or brace.

I could keep the compact case table by fencing it off from the formatter, since it reads like a schedule. I'd rather not. Exempting regions weakens the point of the formatter, and the other sources being reformatted alongside this one follow the same rules with no exemptions. The expanded form makes the file longer but keeps one style everywhere. I'll let the tool's output stand as it is and not hand-tune it.

Moving the include is the only step that could change the build. SDLTestEvents.h now comes before Widget.h and WidgetManager.h, so if it depended on something those headers pulled in, it would stop compiling. I probably need to confirm it includes what it needs itself. Moving it earlier is a good way to find out. The line wraps are just whitespace inside argument lists. The casts stay the same, including static_cast<unsigned long long>(mHash) and int(mUpdateCount), as do the shifts by 16 and 8 in the rgb initialiser. In the switch, every case must keep its exact number and arguments: 3, 5, 8, 10, 12, 13, 20, 44, 45, 47, 60, 61, 90 and 120, plus default. Every break must stay, so that no case falls through into the next.

The same formatter pass runs over other sources, including the recorded-image actions, where long Execute bodies and constructor parameter lists get wrapped too. That file also gains an assert-guarded target accessor. That is a behavioural addition in its own right, so it deserves its own review and should not be folded into "just formatting." Nothing in this file calls it.

For verification, the demo check run is the test. After the change it should produce the same hash and the same updates count in state.txt, and a byte-identical frame image, as before. That confirms the input script and the pixel output are unchanged. Running the formatter over the file once more should produce no further edits, which shows the style is now stable. A clean compile confirms the reordered include does not rely on anything that only the widgets headers provided.